The interchange sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order. Some long calls and lambdas run past the line width or use a deep hanging indent. We want them brought back in line so formatter runs produce no noise and reviews show only real changes.

In this file, the include for InterchangeExtras sits before ImportedText, which breaks case-sensitive sorting. Inside ReadNumbers, the integer branch passes ReadInt's result through static_cast<T> to Result.Add in a single line that is longer than the column limit. I'm fixing both. I'm swapping the two includes and breaking the Add call so its argument starts on the next line at continuation indent. Both edits are layout only. The bounds stay std::numeric_limits<T>::min() and max(), and the include set stays the same, so behaviour doesn't change.

The same kind of drift shows up in the other interchange files. There are misordered or duplicated ImportedText includes, Guard lambdas hung off the opening parenthesis, and over-long FailImport calls and conditions. I'll apply one formatter configuration across all of them rather than hand-fix this file alone. No behavioural test is needed. What should hold is that the formatter reports no further changes, and that the build and existing import tests still pass.